When the host disappears without closing its TCP connection, the device never notices. This happens on power loss or a pulled cable. The receive simply blocks, so the host-lost path never runs, even though the host has enabled the watchdog and expects a vanished peer to be treated as lost. A host that has died should end the connection within a few seconds, and a live but silent host should not. The probe timings should be settable from the environment. Separately, the host link should be able to listen on a chosen IPv4 address, not only on every address.

Today the TCP transport binds its listener to INADDR_ANY and ignores the host string it is constructed with. Once a connection is accepted, nothing on the socket ever times out. A peer that vanishes leaves receive waiting forever, and the watchdog can't tell the host is gone. I plan to add a small KeepAlive settings struct to the transport header with idle, interval, probe count and a TCP_USER_TIMEOUT value, plus an apply_keep_alive helper for a connected fd. With these, an unanswered probe sequence or data left unacknowledged too long makes the receive fail. A live host answers the probes, so silence alone doesn't drop it. I prefer this over an application-level heartbeat because the protocol would need a new message, and the kernel already does the job.

The transport keeps a keep_alive_ member under the state mutex. set_keep_alive applies it to the current connection, and accept_loop applies it to each newly accepted one while it is enabled. Disabling it must also clear TCP_USER_TIMEOUT, so the helper sets that option to 0 in that case. The caller switches keep-alive on and off to follow the watchdog flag after each served request, using config timings that come from the environment. Alongside this, make_listener parses host_ with inet_pton and fails with EINVAL on bad input. Tests should check that a bad address is refused, that port 0 still reports its bound port, and that enabling keep-alive sets the socket options on existing and later connections.